The window-placement test fails for a maximised window even though it is placed correctly. When the user maximises the project window, or when a restart brings it back maximised, the test requires the frame Qt reports to lie inside the screen. Some window managers keep the normal window's margins in that reported frame, so it reaches past the screen edges. A correctly maximised window then counts as a failure. For a maximised window, the test should check what actually matters: the window is maximised and its client area sits within the screen's available area.

Right now `maximiseStep` and `driveFrameStart` both call `checkFrameOnScreen`, which tests the frame Qt reports against the screen. For a maximised window that frame is not reliable. The window manager decides where a maximised window goes, and the client area fills the available geometry. The frame Qt reports can still carry the decoration margins from the unmaximised state, so it sticks out past the screen. The check therefore fails on correct behaviour, and for a reason the application cannot control.

I'll add a separate check for the maximised case. It requires `window->isMaximized()` and that `availableGeometry()` contains `window->geometry()`, the client rectangle, not `frameGeometry()`. Its message should give the client rectangle via `frameText` and the screen's width and height, so a failure is readable. I could loosen `checkFrameOnScreen` itself, but non-maximised windows need to keep the strict frame test, since frame placement is exactly what those runs verify. In `driveFrameStart` I'll pick the check based on `gMaximised`. The separate `isMaximized` assertion at the end then becomes redundant and goes away, leaving only `checkNoDrift` for non-maximised restarts after the first.

One edge case needs a look. The first-start branch still tests `frameGeometry()` against a 10 px inset. That is fine only if a maximised run never coincides with `gFrameStart == 1`. I'll check how `gMaximised` is set before relying on that. The test should pin down two things: a maximised window passes even when its reported frame overhangs the screen, and it still fails if the window isn't actually maximised or its client area leaves the available geometry.